Song changes are requested with bare integers: 0 for next, 1 for previous, and other values whose meaning is unclear. The menu buttons, the keyboard handler and the tests each repeat these magic numbers. Callers should instead ask for next, previous or replay-again by name, so mistakes are caught at compile time.

Right now this file defines its own NextSong = 0 and PreviousSong = 1 in an anonymous namespace, and the two song buttons pass them to MenuActions::changeSong(int). Nothing stops another caller from using different literals. The Game shell key handler hard-codes 1 and 0, and the tests pass 2 and the fuzzer 3, whose meaning you can only learn by reading the DJ. I'm replacing the int with a scoped SongStep enum that has Next, Previous and Again. That makes the third case explicit. The fuzzer's out-of-range 3 can no longer be expressed, so it drops out.

Because the values live on the interface, the local constants here go. PreviousSongButton and NextSongButton pass SongStep::Previous and SongStep::Next. Every override and call site has to follow: Game::changeSong, the DJ, the mock MenuActions, the fuzz harness and the DJ and sound tests. Tests should check that each button maps to the intended step, for example that the mock records "changeSong next" and "changeSong previous", and that Again still behaves as before.